Fetching a tile reports its result as a single bool, and what that bool means depends on the mode. In job mode it means "the tile is usable". In the drawing pass and the loader it means "nothing new to draw". Tests and callers have to invert it in their heads, and a stopped transfer cannot be told apart from either case. The fetch options are also loose flags that can contradict each other. I want a result that says separately whether the tile is usable and whether the view should redraw, and options that make the mode, the cache/internet choice and the layers each a single choice.

Right now `TileFetch::run` finishes with `o_.jobMode ? !r_.satPending || !r_.overlayPending : r_.satPending && r_.overlayPending`. The satellite, overlay and map parts return `std::optional<bool>` to cut the call short with a value. So one `bool` carries two opposite meanings. The tests show the strain: a drawing pass that successfully defers expects `false`, and the loader that just fetched a tile expects `false` with the comment "the loader draws what came". Nobody reading `EXPECT_FALSE(FetchTile(...))` can tell whether that is success or failure without knowing which mode is in play.

I will return an outcome with two fields, `usable` and `redraw`. Each early exit goes through one helper. It sets `usable` to the value and `redraw` to its negation, and clears both when the error is a stop. That one rule covers both readings of the old value. In job mode the old true meant usable. In the view modes the old true meant nothing to draw, so `redraw` is its negation there. For the normal ending, the old view-mode value `satPending && overlayPending` is exactly the negation of `!satPending || !overlayPending`. So setting both fields to that expression preserves the old behaviour in both modes.

I could keep the bool and add an out-parameter for the stop case. Or I could document the inversion per mode. Both keep callers guessing. A small struct makes each test assertion state the real question. I am also replacing the `jobMode`, `cacheOnly`, `internetOnly` and `secondary`/`satLayer`/`mapLayer` flags with a fetch mode, a work mode and a layer choice. With flags, cache-only and internet-only can both be set at once. The CLI already builds a `WorkMode` and now a layer choice from the job settings, so the options should take those as they are.

In the tests, every `FetchTile(r, o, context, &job, &counters)` becomes a fixture helper `fetch(r, o, &job)` that returns the outcome. That helper probably fills in the context and the shared counters, and the fixture still has to provide it. The internet-only case currently builds its options in an inline lambda. It needs an `options(...)` helper that takes the fetch mode, the two layer flags and the work mode. Cache-only and internet-only become assignments to `workMode`, and `secondary` moves under `layers`. The quadkey and tile name for the secondary service are currently derived by parsing `satRequest` with `geo::tileNameOf`. The record should carry its tile, so the tests can ask `r.tile.quadkey()` and `r.tile.name()`.

One place needs care. In the concurrency test, the drawing thread must not use the fixture helper if that helper writes the shared counters. The main thread is fetching and counting at the same time. I will keep the direct `FetchTile` call there, note why, and convert only the main thread's calls.

The tests should pin down several things. Job mode reports usable for good, cached and decodable tiles and not usable for write, fetch and decode failures, with the same counters and log lines as now. A drawing pass that leaves the satellite tile pending still asks for a redraw. The loader asks for a redraw after storing a tile. Cache-only gives placeholders and sends no requests. Stopped transfers deserve their own test, one that checks neither field is set, once stopping is wired into the fixture.